Anything worked out from the preferences store, such as a cached derived setting, has no cheap way to tell whether the store has changed since. It must either re-read and recompute every time or risk acting on stale values. Holders need a quick staleness check.

PreferencesStore changes memory right away through change(), which every set and remove goes through, and then schedules the rewrite to disk. Whoever builds something from the stored values, probably the stream recovery code that now reads retry rules, cannot know whether its copy still matches. A change signal would need wiring and would fire on every write. A plain counter is simpler: callers remember a number and compare it later. I add a quint64 m_revision, starting at 0 and read through a const revision(), and bump it at the top of change(). That way both sets and removals count, and so does a set to the same value. A spurious invalidation is harmless.

The counter tracks changes in memory, not writes to disk, which matches what readers see. Whether loading from disk resets it still needs a look. A test should pin down that set and remove each raise revision(), and that reads leave it unchanged.